The core dialog code is tied to the widget layer. It includes the task dialog widget and QApplication, and its fallback service always builds a real window. Because of that, command-line tools and anything else linked without widgets cannot use the core services. A dialog raised with no window system would fail instead of degrading. The core should stop depending on widgets. The program should still show the real task dialog. Without a window system, a dialog should report its texts on stderr and answer as if the user cancelled.

Right now `dialogService()` returns the installed service if there is one. Otherwise it returns a function-static `WidgetDialogService`, and that service's `execute` builds a `TaskDialogWidget`, centred on `QApplication::activeWindow()` when the dialog's `centreOnOwner` is set. That one fallback is why the core dialogs file includes the widget header, QApplication, QPointer and QWidget. The dependency points the wrong way: core decides which UI to use.

I'm moving `WidgetDialogService` and its `execute` into the widget side, next to `TaskDialogWidget`. The core gets a second slot, a "standard" service set through `setStandardDialogService`, which returns the previous one the same way `installDialogService` does. The program sets the widget service there at start. I'm keeping this separate from the installed slot on purpose. If the widget service were simply installed, a test that installs a scripted responder and then installs nullptr to restore would fall back to nothing instead of to the real dialog. With two slots the order is installed, then standard, then an unattended fallback. For that fallback I'm adding a file-local `UnattendedDialogService`. It joins the non-empty title, instruction, content and expanded text, each passed through `DialogDisplayText`, writes them to stderr, flushes, and returns `mrCancel`. Callers already treat Escape as "not confirmed", so that answer is the least surprising one.

Other things must change with this. The header comments, the widget header's declaration, and startup code, which probably needs to call `setStandardDialogService`. The dialog tests that drive the real widget should move into a widgets test. The core test should then cover three things: with neither slot set, a dialog answers `mrCancel`; the set functions return the previous service; and an installed service takes precedence over the standard one.